Error-diffusion dithering (Floyd–Steinberg and Atkinson) is implemented twice: once when writing pixels into a packed format and once when mapping pixels to a palette. Each copy keeps its own ring of carried-error rows and its own indexing and spreading code. The two copies also round differently: one scales errors by sixteen and divides at each spread, the other stores whole kernel parts and divides when the error is taken. Diffusion should behave the same way in both places and live in one spot, so that fixing or tuning it once covers every format.

Right now `PixelWriter::Reduce` builds its own error buffer. It is three rows of `width + 4` cells, with two cells of margin on each side, and always three channels per cell. It reaches a cell through a lambda indexed by `y % 3`, and it stores errors scaled by 16. `left * 16 * weight / parts` goes into each neighbour, and `/16` comes out when a pixel reads its cell. `ColourReduction::MapToPalette` repeats the same ring and lambda, but it adds `left * weight` and divides by `kernel.parts` on the read. Both copies clear a cell as soon as they read it, so the ring row can be used again three rows later. Both skip any neighbour whose x falls outside `[0, width)`. Apart from the rounding, the logic is the same.

My plan is to move the bookkeeping into one small object that both classes hold as a member. A `Start` call takes the dither, the width and the channel count. A `Take` call returns a cell's carried error, already divided, and clears the cell. A `Hand` call spreads a raw per-channel error to the kernel's neighbours and does the edge check itself. `KernelOf` is then needed only inside that object, so it can move into this file's anonymous namespace. Any declaration of it in a header has to go. A shared free function that returns a reference into a vector would still leave each caller doing the index arithmetic and the kernel loop, so I'm not taking that route.

With the helper I can size the buffer by the real channel count. `PixelWriter` passes `channels.count`, which can be 1, where it used to reserve three cells no matter what. The palette path passes 3. The buffer stays empty when the dither does not diffuse, and `Diffusing()` replaces the local `!kernel.spread.empty()` test. There can be only one scaling rule now, and I still have to decide between the sixteenths and the whole parts. That choice will probably move some dithered output on one of the two paths by a step here and there, so I need to check any fixtures that pin exact pixels.

A few edge cases need care. In the palette path a transparent pixel must still clear its cells, so it calls `Take` and throws the value away. That keeps the old behaviour of dropping the error rather than letting a later row inherit it. Hand must keep skipping x outside the picture on both sides, and the two-cell margin must still cover dx of ±2. Rows at `y + 2` wrap through `% 3`, so clearing on read matters.

Tests should check Floyd–Steinberg and Atkinson output for both the packed-format path and the palette path, including a single-channel format. They should show that error next to a transparent pixel is dropped, that widths of 1 and 2 do not spill across the edges, and that Bayer and no dithering are unaffected.